Saving a picture fails outright when something already sits under the name the writer uses for its side file, such as a leftover folder called "KEEP6.bmp.part". Such an entry should be left untouched while the save still succeeds and replaces the old file. A stray entry in the folder should not block saving.

Right now writeImageFile builds the picture in memory and opens path + ".part" with fopen in "wb" mode. If that fails, for example because a directory already holds that name, it reports the write failure and returns false. The existing test pins exactly that: it creates a KEEP6.bmp.part directory and expects writeSlotFile(6, ...) to fail while KEEP6.bmp keeps "old". The codec is moving to replaceFile from file_access. That helper makes the side file exclusively in the same folder, never through a link. The header says it keeps the permission bits and swaps the file in only once the data is on disk. With exclusive creation, a name that is already taken is probably passed over and another one tried, rather than the helper giving up or writing over it.

So the test has to flip. With the directory in place, the write should succeed. KEEP6.bmp should end up at kSlotBytes1440, the full slot size. The KEEP6.bmp.part directory should still exist, which shows the foreign entry was neither removed nor reused. The comment needs rewording to match. The failing plain-file/x.bmp case and the KEEP5 case stay as they are.